The properties dialog's OK sends its settings to the card in batches: printing, then config, then job. Nothing yet checks what happens when the card stops answering partway through and the person gives up waiting. In that case the person needs to know which menu the card certainly took and which it may have taken. The dialog must not close as accepted, and OK must send nothing further. A batch already handed off may still land once the card answers again, but the job batch must never be sent. This needs a test so the behaviour cannot quietly regress.

The existing tests in this file cover OK's batches against a card that answers, including one where the card refuses a batch and a later OK completes it. What none of them covers is a card that goes silent between batches while the console is showing its wait for the card, and the person pressing Esc to cancel. That path decides what the person is told, whether the dialog counts as accepted, and whether any batch goes out after the cancel. It is the easiest place to lose track of what the card really holds.

To get there, I change three settings so OK has three batches to send: copies (printing), emulation (config) and density (job). I shorten the exchange timing with snmp::test::WriteExchangeSettings(3, 5) so that a silent card is waited on for 18 s and not longer. I use frmProperties::SetPauseHook to act between batches. When the hook first runs after the printing batch, it switches the silent fault on for IP, IPX and DLC through cards.Inspect, so no transport can reach the card.

The wait window only appears some time after the hook returns, while the console's loop is turning. A single zero-delay timer would probably fire before it exists, the same problem the status test has. So the hook starts a QTimer parented to qApp that polls every 10 ms. It checks whether QApplication::activeModalWidget() is a frmCardWait, and when it is, it stops and deletes itself and sends Esc. The cast to the specific type is deliberate: pressing Esc on some other modal would prove nothing.

Once pbuOK_Click returns, the test checks several things. Exactly one message box is shown, and its text contains "took the settings of: Printing menu." and "may also have taken those of: Config menu.". The dialog's result is not Accepted. Card1(kOffice, "2.5.0") reads 2, showing the printing batch landed. The uncertain part is the config batch. It was left to a worker when the wait was cancelled, so it may still arrive. To make that deterministic, I turn the silence off, call console::AwaitCardWorkers(), and only then count sets. That count must be exactly 2 more than before OK: printing and config, never job. If I counted before waiting on the workers, the result would depend on timing.

The test also needs QApplication for activeModalWidget and the headers for the card wait, so those includes come along.